The step event currently looks up each instance's own object event separately, even though every instance of one object runs the same event. This repeated lookup should happen once per object for the step walk. Behaviour must stay the same, including for an instance that changes object partway through the walk.

Today Run_HandleStep hands each instance to Run_ForEachListed, which calls Event_PerformInstance. That goes through PerformEvent, and PerformEvent resolves the object and calls Object_FindEvent for every instance. The event tables do not change while a game runs, so for one object the lookup always gives the same answer. I want to walk Object_EventList(EVENT_STEP, subtype) myself, call Object_FindEvent once per object, and then go through obj->instances. I read next before running each event so that an instance leaving the list does not break the walk. I still apply Run_PassAdmits for each instance.

The tricky case is an instance that an earlier event in the same walk has turned into another object, for example with Command_Change. It may still sit in the node list I am walking, and it would wrongly run the cached event. So I use the cached event only when inst->object is obj and object_index matches objectIndex. In every other case, including when the object has no step event, I fall back to Event_PerformInstance.

To do this I need a new entry point that takes an event that has already been found. It must keep the gate check, the nesting depth, the EventVariablesScope and the exception handling. I plan to split the body of PerformEvent into a RunEvent helper and add Event_PerformFound on top of it.

A test should put two objA instances in a room. The first one's step changes the other instance into objB, and the output should read "A step|B step".